Several source and test files are not in the form the project's formatter produces: one include block is out of sorted order and some statements are wrapped differently than the formatter would lay them out. A formatting check flags them, and anyone who runs the formatter gets unrelated churn. Bring these files into formatter-clean shape without changing behavior.

In this test file the include block lists <filesystem> before <fcntl.h>, but sorted order puts "fcntl.h" first. One case in the table of AnswersGoThroughAWindowOnlyWhenItIsFitToMap, the memory file that is not sealed against shrinking, is split so that its expected result, false, sits on a line of its own. The whole entry fits on one line within the column limit, so the formatter joins it. The other files have the same kind of drift. Some lines run past the limit, like the AnswerWindow move constructor, and the formatter breaks them up, while the ZwCreateFile and kAnswerInWindow expressions it wraps differently. Others, like the "removed" case in the kernel services test, are split where they need not be.

I run the project formatter over these files rather than editing them by hand, so the result matches whatever the check expects. I do not touch any tokens, only whitespace and include order. Reordering these system headers should not change anything, since none of them depends on another being included first. No new test is needed. The existing suites simply have to build and pass as before, and the formatting check has to come back clean.